The canvas header can convert runtime colours to device order but not back. Code that reads device-order colours, such as pixel values from loaded pictures, needs them in the runtime's order (red in the lowest byte). Without this, colours get mixed up with red and blue swapped.

Today the header has one colour helper, ToDeviceColor. It keeps the alpha and green bytes (mask 0xFF00FF00) and swaps the lowest byte with the third byte, turning the runtime's red-lowest order into the device's blue-lowest order. The media cache is now hooked into images and screens, and their pixel tests and drawing will probably need to read device colours back. I want a named reverse helper so call sites say which way they convert, not call ToDeviceColor on a device value and leave the reader puzzled.

Swapping two bytes undoes itself, so ToRuntimeColor can just call ToDeviceColor. That avoids a second copy of the bit logic that could drift. I'll extend the comment to say the swap goes both ways. A test should check that converting there and back returns any value unchanged, and that alpha and green stay where they are.